The whole-program benchmark with four cameras and four traces keeps running when one of its setup steps never completes. If start-up never finishes, a camera shows no picture, or a measuring zone is not drawn, the wait just times out and the benchmark carries on with a half-built program. It then measures nonsense or fails in confusing ways later on. Each of these failures should end the run with a clear reason, the same way a failed start-up already does.

Right now `BM_WholeProgramFourCamerasFourTraces` calls `RunUntil` three times and ignores what it returns. It does this for `StartupChainDone`, for each camera's video width and control width (over 100), and for each camera's `ZoneCount` after the drag. The timeouts are 60000, 60000 and 10000. When a wait times out, nothing stops the benchmark. It goes on to drag on a widget that may not be laid out, or to set up a collection over cameras that have no zones. The earlier early exit for a failed start-up does `app.ExitInstance(0)` and returns, so that is the pattern to copy. Probably `RunUntil` returns false on timeout, and I should confirm that before relying on it.

Copying the skip-and-exit call at every site would repeat it three times. Instead I'll add a small local lambda that calls `state.SkipWithError` with a reason and then `app.ExitInstance(0)`, and each caller returns right after it. The return has to stay at the call site, because a lambda cannot return from the benchmark function. Because the camera loop can bail out partway, the app still has to be shut down cleanly, and the lambda handles that. Each message should name the step that failed so the benchmark output shows why it was skipped. A test would force one wait to time out and check that the run is marked skipped with the matching message and that the app exits.